A slow password check currently holds up unrelated clients: while one request derives a key or waits on the database, other connections sharing its server thread stall. Each connection should only wait on its own work, and concurrent password derivations should not pile onto the cores and slow every login.

Today the HTTP server runs libmicrohttpd with a fixed thread pool sized by the configured threads setting. Each pool thread serves several connections, so a handler that blocks inside derive(), which runs PKCS5_PBKDF2_HMAC, or on a database wait stalls every other connection on that thread. I am switching the daemon to a thread per connection and dropping the threads setting from ServiceConfig, HttpServer::Limits and the call in ReferenceService::start. The comments that mention "pool" threads need rewording too.

Once the pool is gone, nothing bounds how many derivations run at once. The connection limit can still allow many threads, and each derivation is CPU-bound, so many at once only share the cores and slow each one down. To avoid that I gate derive() with a process-wide counting semaphore sized to std::thread::hardware_concurrency(). That call can return 0, so I clamp the size to at least 1. A qScopeGuard releases the slot even when derive throws. A test should run more derivations than cores at once and check that they all finish with correct keys and that no slot is leaked after a failure.